The qualifying session's messages are hard-coded Japanese and cannot follow the language setting. This covers the start confirmation, the pole and place announcements, the "落" mark in the grid, the refusals when no Grand Prix or too few drivers are available, and the results title. They need to read in the chosen language the way the other translated screens do. The title on the main window should also be rewritten when the language changes while results are on screen, so it does not stay in the old language.

Today the qualifying code builds every message by joining fragments. ConfirmationText concatenates "第", the round number, "戦", the course caption and "ＧＰ" with CrLf. Announce builds "ＰＰ" or "予選 N位" followed by the driver and team names. FillRow writes "落" for places past the NinCount cut. RunQualifying puts two fixed Japanese sentences into MsgText for its refusals and writes the lblTitle text directly. None of this can be translated, because a translator would only ever see fragments like "位" and never the whole sentence with its word order.

My fix is to send each message through the translation layer as a whole template with numbered placeholders. The other files making the same move are the race display, the off-season announcements and the CSV refusals, which use Tr for fixed text and TrF for text with values. Whole templates let a translation move the driver name before or after the place number as its grammar needs. I keep the line breaks inside the template, so "ＰＰ\r\n{1}\r\n（{2}）\r\n" and "予選 {1}位\r\n{2}\r\n（{3}）" keep exactly the present layout, including the trailing break after the pole announcement. A translation may then lay out its own lines. In ConfirmationText the course caption stays outside any template, because it comes from CourseCaption. The round line and the "{1} ＧＰ" line each go through TrF, while the closing question goes through Tr.

Each refusal is two separate sentences, so I translate each one alone and join them with CrLf. I wrap CrLf in std::string so that the + works whatever type Tr returns. The "落" mark is a single word and goes through Tr. The numeric branch of FillRow stays std::to_string(k).

The title is different from a message box. It stays on screen, so a language change made while the qualifying results are visible would leave it stale. Assigning the translated string once is not enough. I register a producer through SetTitle, the same way the race display now sets its lap titles, so the title can be written again on a language change. The lambda has to capture g and a copy of gp.GpNm by value and must not hold a reference to gp. The title may be produced again after RunQualifying has returned and the GpTable entry has moved or been edited. The race display captures N_ and the name the same way.

The main thing to watch is placeholder order. The pole template uses {1} for the driver and {2} for the team. The place template uses {1} for k, {2} for the driver and {3} for the team. Getting those wrong would put the names in the wrong places without any error. The Japanese source strings must also match the keys the translation files expect byte for byte, including the full-width "ＧＰ" and the full-width parentheses. I also need to add the header that declares Tr and TrF.

A test should check that with the Japanese language set, every message is the same text as before: the confirmation, the pole and place announcements with their line breaks, "落", both refusals, and "第N戦 名前 ＧＰ 予選結果". It should also switch the language while the results title is showing and check that the title is written again with the same round number and GP name.